Decoded pictures carry their own private pixel-map record, with a tag naming which colour table 8-bit pixels use instead of the table itself. Renderers can't treat them as ordinary pixmaps, and the preview shows every 8-bit picture as grey levels, even ones meant for the main palette. Loaded pictures should be standard pixmaps carrying their real colour table, so they draw and preview in true colour.

Today KPixt_Reload fills an a_pixt_map field by field: base address, row bytes, bounds, pixel size, and an a_pixt_ctable enum from Table_For. Nothing downstream can resolve that enum to colours. Pixt_Image in the art survey fakes it by mapping index k to grey level 255-k for the grey table and to level k otherwise. Art_Picture_Image picks PIXT_CTAB_GRAY2 for any picture without the gray flag, so main-palette pictures preview wrongly. I could teach Pixt_Image the main palette, but that leaves a second pixmap type beside the renderer's. I would rather drop a_pixt_map and the enum and make a_pixt::pixmap a PixMap, with Table_For returning a CTabHandle: gray_ctable, gray_ctable2, the main 32-bit colours, or nullptr above 8 bits.

I'll build the map with New_Empty_PixMap so its other fields, such as planeBytes, are set properly. Then I overwrite baseAddr and rowBytes with the decoded block and the header's row bytes. That order matters, because the constructor probably sets its own defaults. Pixt_Image then looks colours up through the converted table, and reads rows via PixMap_RowBytes in case flag bits sit in rowBytes. Art_Picture_Image needs the same table choice. The tests should check that 32-bit pictures have a null pmTable and BGRA format, that grey 8-bit ones point at gray_ctable, and that rowBytes stays as in the header.